Some devices answer a request that carries a WS-Security UsernameToken with a NotAuthorized SOAP fault rather than a 401 challenge. They actually expect HTTP authentication, and some of them take only clear text. Today the client stops at that fault and reports NotAuthorized. It never finds out what the device would accept, so valid credentials fail. The client should work out what such a device wants and authenticate the way it already does for devices that send a challenge up front. It must still refuse to send the password in clear unless the caller allows it.

Right now send() puts a UsernameToken in the body whenever m_credentials is set. On reply, a 401 goes to retryWithHttpAuthentication, which either sets up Digest or, for Basic, sets m_basic and sends again. The clear-text refusal is probably handled in there too, through the caller's consent. Any other status is turned into a Failure, and a fault whose kind is NotAuthorized is reported at once. So when a device refuses the token with a 400 fault, we never learn that it would have accepted Basic or Digest.

My fix covers the case where the failure is NotAuthorized, the status is not 401, credentials exist, a token was sent, and no Digest or Basic is active yet. In that case I keep the fault in m_firstFailure, clear m_sendToken, and resend with no credentials at all, so the device has to name a scheme in a 401. If that challenge leads to Digest or Basic, I reset m_firstFailure, because the new attempt decides the outcome. If the device sends no usable challenge, the original fault stands, because it is more accurate than whatever the bare probe returns. I also considered jumping straight to Basic, but that would guess at the scheme and could leak the password. The probe only costs one extra round trip. The guard conditions keep it to a single probe, so it cannot loop.

The test gets a faultOnToken column: any body containing "UsernameToken" gets a 400 fault whose code is rewritten to NotAuthorized. Without consent the client should report ClearTextOnly after 2 requests, and with consent it should end in None after 3. For every case without consent, no request may carry an authorization header or have "secret" in its body.